In the Social Behavior window, recording and analysis run without the setup they depend on. Crop and resize settings are not applied when recording starts, the zone grid is not built, object zones are not set before analysis, and a newly opened Rat window starts without default configuration. Zone-based statistics can therefore be wrong or empty. Each session and window should start properly prepared.

At present StartRecording sizes RawTrack and SmoothedTrack to Duration × FrameRate points, clamped to zero. It then builds the result grids and resets statistics, but it never applies the crop/resize settings and never builds the zone grid. StartAnalysis draws the run zone grid and resets statistics, then links and starts the player, all without setting the object zones. Frames are therefore probably processed at the wrong geometry, and zone counting has nothing reliable to check positions against. I will call ApplyCropResize and BuildZoneGrid before BuildResultGrids, since the result grids probably depend on the zones. I will call SetObjectZones after ResetStatistics and before the player starts, so no frame is counted against stale zones.

Rat1Click in the main form creates a new TSocialBehaviorForm for every click. It should also call SetDefaultConfiguration on each new form right after AddMDIChild, so no window starts unconfigured. Other entry points that create this form still need a look. A test should confirm that zone statistics come out non-empty for a track that enters a zone, and that a second window also gets the defaults.